Gathering the finished inlines at the end of an inline scan is slower than it needs to be. Every node is moved into the output through a switch over its kind, and anything outside the common kinds falls back to the variant's own move, which dispatches again on the kind. In text with a varied mix of inlines, that per-node branching is paid at almost every node. The output should stay exactly the same, with adjacent text runs still merged into one and order and count unchanged, but the collection pass should be cheap and independent of the mix of kinds.

Today move_out_all allocates one block from arena_ sized for live_nodes_ Inline values and walks buffers_.nodes. It switches on value.kind(). Text is special-cased so that a text node right after another text node is appended onto the previous one's Str. SoftBreak, Link, Autolink, Emph, Strong and Code each get their own placement-new from the matching alternative. Every other kind goes through Inline's move constructor. Both that fallback and the switch itself branch on the kind, and because a real document interleaves kinds unpredictably, the branch is mispredicted at nearly every node. The variant move also empties the source node, which is work nobody needs, because the scan's nodes are discarded afterwards.

From what I understand, every alternative is just pointers, sizes and flags into the arena. Text is a Str, and the link kinds sit behind Boxed, which probably holds an arena pointer. None of them point back into the node itself, and none need a destructor. If that holds, copying the node's bytes produces the value: the copy and the original alias the same arena data, but the original is forgotten with the scan, so nothing is released twice. I can then replace the switch with a single memcpy of sizeof(Inline) per node. A static_assert on std::is_trivially_destructible_v<Inline> (which needs <type_traits>) pins the no-destructor half at compile time. The no-self-pointer half is not checked by the compiler, so I want to look at Boxed and Str before relying on it.

The one branch left is whether to merge text. I compute is_text once, and if both it and last_is_text hold, I append onto end[-1] and skip the node, marking that path [[unlikely]] because a scan rarely leaves two text nodes next to each other. Otherwise I memcpy the node and set last_is_text to is_text. That matches today's behaviour, where a text node sets the flag and every other copied kind clears it. Merging only touches the copy's Str, which presumably grows inside the arena. I am not changing how merging works or which node it lands on. The source can be read as const because nothing is moved out of it anymore.

Tests should cover runs of two and three adjacent text nodes collapsing into one, text separated by a soft break or an emphasis staying separate, and a mix of every kind, including ones that used to take the default path, coming out in order with the same contents. An empty scan should still produce an empty list. A sanitizer run over those tests would catch a wrong assumption about ownership.